The OFX importer mishandles several real bank files. A file saved in UTF-16 or UTF-32 does not read correctly. A MEMO or NAME that runs past its line's end loses everything after the line break. Control characters, such as the C1 range that ISO-8859-1 maps bytes 0x80–0x9F to, end up verbatim in the memo. Those characters then go on to spreadsheets and the database. I want these files read properly: wide encodings recognised, a memo that spans lines joined with blanks, and control characters turned into blanks. The 150-character take and the 100-character cap must keep the order they have now.

Today the text decoding only knows bytes. It reads valid UTF-8 as UTF-8 and anything else by the header's CHARSET or XML encoding, defaulting to Windows-1252. A UTF-16 or UTF-32 file therefore turns into noise full of NULs. The line form puts each tag's value on its own line and ends the value at the line end. That drops the second line of a memo a bank wrapped. The value is also trimmed when the line form is built. And in ISO-8859-1 the bytes that 1252 reads as €, curly quotes or Š decode to C1 controls, which pass straight into the memo.

I will make Texto detect UTF-16 and UTF-32 by the byte-order mark, or, when there is none, by the zero bytes beside the first character. I also want it to return controls other than line ends and tabs as blanks. In the line form, a value will run on to the next tag, and line ends and tabs inside it become blanks. I do this in the line form, not in the MEMO handling, so that NAME, which stands in for a missing MEMO, gets the same treatment. It also means SGML and XML behave alike.

Because LinhaTag's value is no longer trimmed, the MEMO rule has to be stated exactly. It takes the 150 characters after the tag first and trims afterwards, so leading blanks use up part of the 150. The line end's blank counts too. The header comment and the Texto and LinhaTag comments need updating to say all of this.

The tests should cover four things. A memo or name after 60 blanks must give 90 letters, in both forms. A memo on two lines must join with one blank under CRLF, LF and CR, including when no closing tag follows. The 150 must cut across the line break. The ISO-8859-1 case must now come out as "OK". The xlsx writer will blank XML-illegal characters, and the search query will cast to UTF-8, so other paths probably cope. The wide-encoding detection still deserves its own tests.